The development mode's live shader reload rebuilds programs as soon as a fragment file's stamp changes. Editors often save in more than one write, or keep writing while the reload reads. The reload can then pick up a half-written fragment, fail to compile it or draw with it, and report errors that the finished save would not have. A save should be taken only once the file has stopped changing for a short while and did not change while it was being read. A save made in two pieces should then be built whole.

Today TakeChangedFragment stats the file and compares the stamp with the one last seen through SameStamp, which checks existence, modification nanoseconds, size and inode. On any difference it reads the file at once. Nothing stops the read from landing between two writes of a single save, and the stamp recorded afterwards can already be stale. ReloadChangedShaders has no notion of time at all, so it cannot wait.

I want each fragment to wait until its stamp has held steady for a settle time, and then to check after the read that the stamp did not move while reading. If it moved, neither the text nor a read error counts, because reporting a fault from a torn read would be noise. The timing logic should live in a shared platform header (save_settle.h) so other watchers can reuse it. Here, ShaderFolder gains one per-file state beside stamps, sized alongside it in OpenShaderFolder. ReloadChangedShaders takes the caller's current time in milliseconds. I take a caller-supplied clock rather than reading one inside, so that tests can step time deterministically. The refusal path stays as it is, except that a regular file that cannot be read is now retried once it settles again, rather than on every poll.

Every caller has to pass a time. The tests need a helper that polls once, advances the clock by the settle time, and polls again. They should pin down three things: an unchanged copy replaces nothing; a save of a fragment rebuilds its programs only after it settles; and a save written in two pieces produces a single whole build.